The updater tests carry leftovers that nothing uses anymore. They include QSignalSpy and <algorithm> without needing them, and configuration() takes a feed path argument that every caller leaves at its default. I want that dead weight removed so the test file says only what the tests depend on.

The TestUpdater fixture builds its UpdaterConfiguration through configuration(). That helper takes an optional feedPath that defaults to "/appcast.xml" and appends it to server.baseUrl(). Every call probably relies on the default, so the parameter is a knob nothing turns. The file also pulls in QSignalSpy and <algorithm>. I still need to confirm that no test uses a spy or a std algorithm before dropping them. The clean fix is to drop the parameter and hard-code "/appcast.xml" in configuration(). Keeping a default nobody overrides only suggests that other feed URLs are under test when they are not.

A compile check is the real test here. If some test passes a custom path or uses QSignalSpy or std::sort, the build will fail. The feed URL, the key and the "0.1.0" version stay as before, so behaviour is unchanged. Neighbouring test files and ScriptableServer are losing unused pieces too, such as hasHeader and port(). I should check that this file calls neither.